Loading a saved calibration set forgets when it was made. Every set read from a file or a state file is stamped with the current time, so the calibration looks fresh after each restart. Saving it again without changes then yields different bytes. The set should keep the date it was calibrated on. A damaged calibration block in a state file should be refused rather than silently dropped.

Right now ParseStream reads the label, methods and full-port flags from the header, but it never reads the date text at offset 0 that SaveToStream writes. LoadFromStream then sets CalDate to NowDateTime(). To fix this, StreamImage gets a Date field that is filled from header.Text(0). LoadFromStream turns that text back into a TDateTime with a parser that inverts FormatDateTime. If the text is empty, malformed or names an impossible date, the parser gives nothing, and I fall back to NowDateTime(). That way a file still loads and is dated now, as it is today. The parser should accept only the exact "YYYY-MM-DD hh:mm:ss" form for years 1 to 9999. It should refuse month 13, April 31, February 29 in years that are not leap years (1900 among them), hour 24 and minute 60. One caveat: a CalDate with a fractional second will not survive exactly, but its formatted text will, so a second save gives the same bytes.

Separately, the state file's Recall only rejects calibration text that is not hexadecimal. A block that fails its CRC gets through and is then quietly refused. So I'm adding a static IsSoundStream that runs ParseStream on a scratch image, and Recall will throw on a non-empty block that fails it. Tests should pin down that load then save is byte-identical for segment and calibration-grid sweeps, that bad date texts fall back to the current time, and the parser's accepted and rejected cases.